When a step of the screenshot tour cannot do its job, the tour never finds out. This happens when a screen fails to open, a named button or list is missing, or the search client is absent. The step quietly does nothing, and the tour then waits out its full timeout, often 20 seconds, before failing with no hint of which action went wrong. Each stage's actions in the places tour should report whether they actually did their work. A broken step should then fail at once and point to the real cause, not leave a vague timeout.

Every action in the places tour is fire-and-forget today. Examples are the push of a screen, the tap on a drop-down, typing into the search bar and hooking the search client's reGeocodeAnswered signal. When a lookup comes back null, the action returns early or calls into TourUi with a null widget, and nothing records that. Take the route-form stage: if no PlaceSearchClient is found on the form, cityKnown can never become true, and the tour sits through the whole 20000 ms wait. The lost time is only half the problem. The failure also shows up as "condition not met", which hides the real cause.

I'll make each action lambda return bool, true meaning it found its targets and acted. The other tour files get the same treatment, such as the tracking and reports stages and the web pages. So the stage type's action slots probably change from void to bool callables, and the runner has to check the result and stop the stage at once. That part still needs a look. So do the TourUi helpers and TourScreens::push: I am chaining on their return values, so they need to report whether the target existed. The alternative is to keep the actions void and put more checks into each stage's ready predicate. That would still mean waiting out the timeout, and it would mix "the app is slow" with "the tour is wrong". Returning a result from the action keeps the two apart.

Most actions here become a plain return of the tap or push result. Compound ones are joined with && so that a failed first step stops the rest. openCameras only taps dropDownButton if the push succeeded. The report stage only taps addTest if pickFirstDevice managed to tap its row. In the nearby stage I'll look up nearSearchBar before touching the map, so that a missing bar does not leave the region half changed. Only if both the map and the bar are there do I set the region, type "hotel", press return and return true. In the route-form stage the search-client lookup becomes a hard failure instead of an optional branch.

The route stage needs care. The comment already says the places may still be on their way at the first tap. The result list can exist with no rows yet, and the ready predicate taps again until NavigationVC appears. So its action must not fail just because tapRow found no row 0. It should succeed whenever the resultTV list itself is present, and it should still attempt the tap. Otherwise a slow network would read as a broken tour. The destination stage is similar in shape: it focuses and types first and then reports whether destinationText existed. That relies on focus and type tolerating a null widget, which they probably do today, since the current code already calls them that way.

Later actions follow the same rule. These are the tap on navigation, the limit_60 tap and the alertButton1 cancel that must not leave an alert over later pictures. Each returns whether its tap landed. A failed cancel is worth surfacing for exactly that reason. The screen pushes for kNearSearchVC and kOnlineTrackVC simply pass the push result through.

A test should pin down three things. First, a stage whose target widget or screen is missing fails immediately, with that stage named, instead of timing out. Second, the route stage succeeds while the result list is empty but present. Third, in a chained action such as the report stage, a failed first step leaves the second untried.